The picture-kind tests keep each kind's cases in separate inline tables inside the individual tests: whole samples, damaged files, cut positions, declared sizes, pixel-budget cases and good data files. Adding or changing a kind means editing many tests, and nothing ensures a new kind gets all of its cases. I want all of JPEG's cases gathered in one place, in the same shape that BMP and GIF now use, so the shared tests can read them from there. The point is that a new kind should not count as done until its full set of cases is written.

Today this file holds the low-level JPEG helpers the tests rely on, such as JpegBytes, WithFrameSize and WithProfile. The shared kind tests then build their own tables from those helpers and from the whole-file helpers Jpg and StrayJpg. For example, EveryCutIsNoticed declares a local struct with a name, kind, bytes and mayLack, and lists "jpg" beside the other kinds. The sample test walks a separate PictureSamples list. So JPEG's cases are spread across several tests and a couple of support headers.

The BMP and GIF fixture files each now end with a function that returns one static row of the shared kind-fixture type. That row carries the extension, a sample, a whole file, damaged files, cuts, declared sizes, budget cases and good data files. The test file loops over KindFixtures() instead. JPEG needs the same row, so I write JpegKind() here next to the helpers it uses. Jpg and StrayJpg move into this file as well, probably from wherever they were defined before. StrayJpg takes Jpg and inserts ten fixed bytes right after the APP0 segment, whose end it finds from the length at offsets 4 and 5. I also include picture/import.h for picture::kPixelBudget, plus the support headers for Encoded, PhotoLike, Solid and LargestSquareSide.

I follow the existing rows rather than invent a new shape. The row is a function-local static returned by reference, so it is built only on first use and no Qt encoder runs during static initialisation. Every byte producer is a lambda or a plain function, so each test builds fresh bytes and can mutate them freely. The budget lambdas capture small, smallProgressive, budget and side by value. That is harmless, because the captured lambdas capture nothing themselves and the numbers are fixed once.

The damaged set covers an empty file, half a file, and a file missing its final two bytes. It also has the first 300 bytes alone, and a file whose APP0 length at offset 4 is overwritten with 0xfff0 so the segment runs past the end. The last is a PNG saved under a .jpg name. Both cuts rows use mayLack 0, since no ending of a JPEG may be missing. The declared sizes are the real 64x48 and a frame patched to 30000x20000, which must be reported as declared, not as decoded.

The budget rows are where precision matters. The largest square within picture::kPixelBudget must load and the next side up must not. A 65000-wide frame with height budget / 65000, truncated to int, loads, and one row taller does not. A progressive 16x16 patched to 30000x30000 must be refused, because its decoder would size buffers by the declared frame. A real 600x400 progressive photo must still load. The baseline 8000x8000 patch loads, per the comment that a large baseline frame is decoded scaled down. A 100x100 file loads at a budget of 10000 and is refused at 9999, which pins the exact boundary.

The test that must hold is that every kind in picture::PictureKinds() has exactly one fixture. It must also hold that each fixture's sample, here SamplePicture encoded as jpg, passes picture::CheckWholePicture for its extension. The header declaring JpegKind and the list in KindFixtures() need to include this row, which I still have to check. Removing JPEG's inline entries from the shared tests also needs a look, so its cases are not run twice or dropped.